The statistics for minors and for parents are slow on large tables, and the quarterly reason breakdown is slow in the same way. To count minors with commission records and to total children across families, the code steps through every master record and asks the detail table at each stop. As a side effect it leaves empty note files behind for records that had none. The figures should come out the same, without the record-by-record pass.

Right now `countWithDetails` moves `master` from `first()` until `eof()` and asks `detail.recordCount()` at each record, counting the records where it is above zero. `parentsStatistics` does the same kind of walk over `families` and adds up `children.recordCount()`. Each step moves the master cursor, which makes the detail refilter, and that cost is paid for every record. The walk also writes an empty note file for any record that had no note. The store can report the detail count for every shown master record in one call through `countsPerMasterRecord()`. So I will loop over that result and count the nonzero entries, or sum them for the children total.

After this, `countWithDetails` only needs the detail table, so `minorsStatistics` passes `commission` alone at both of its calls. I have to make sure nothing relied on where the walk left the cursor. In `minorsStatistics` the filter is cleared and `minors.first()` is called afterwards. In `parentsStatistics` the `missing` lambda clears the `families` filter. I will still check each caller to confirm it moves the cursor before anything reads it. The note files the walk would have created are empty, and an empty note behaves like a missing one, so dropping them shows nothing different to the user. The children total becomes a `long` to match the counts the store returns.

A test should compare the old walk against the new counts, both with and without the `DKDN=Null` filter. It should include masters that have zero details and a table with no records at all. `reasonLines` gets the same treatment in its own file.